When new readings aren't kept in the journal, the card of the day isn't remembered. After a restart on the same day, drawing it again can give a different card. The card of the day should stay the same all day, whether or not readings are kept, and across restarts.

Today Journal::cardOfTheDay returns a card it already holds in m_cardOfTheDay. Failing that, if the store has one kept for today, it returns that. Otherwise it draws a fresh card from the session's random source. The fresh card is only persisted through the waiting queue when keepsNewReadings() is true. With keeping off, nothing outlives the process, so a new window draws again and can get a different card. I don't want to write the entry into the journal itself, because the user chose not to keep readings. Instead I'll store one short line in a store setting holding the time, card index and reversed flag. On the next call I read it back and use it only when its date is today. Parsing has to reject malformed lines: a bad time, a non-numeric or out-of-range card, a flag other than 0 or 1, or the wrong number of parts. The existing cardOfTheDay builder needs splitting so a parsed entry can be rebuilt with its stored time and without drawing.

The test turns keeping off and moves the date two days ahead. It then opens two fresh windows with very different scripted random values. It should pin down that both draws are equal, that the card is dated on that later day, and that the journal's entries are unchanged.